When a frame's image has the wrong OpenCV type, the error messages print the types as raw integers, such as "needs OpenCV type 24 … supplied image of type 16". Nobody can read that without looking up how OpenCV encodes depth and channel count. The messages should name types the way OpenCV developers write them, for example CV_8UC4. This should hold both in the frame constructors and in the conversion and decoder type checks, so that a format mismatch can be diagnosed straight from the log. The check that compares bytes per block with element size should also have a name that says what it compares.

Today checkImageType in the image frame code builds its message with std::to_string on both the expected type and image.type(). The conversion helpers requireElementType and requireOpenCvType do the same. Those integers pack depth and channel count together, so the text is opaque. I want one shared formatter that turns a type code into a readable name. I'll put it next to the frame code as openCvTypeName in its own header so the Framlith conversion code can reuse it through the Tolvane namespace. I'd rather not hand-roll formatting at each site, because three copies would drift apart. OpenCV's own cv::typeToString lives in a utility header and its output can vary by version, so a small wrapper of ours gives stable text. The formatter has to cope with any int it is given, including odd or out-of-range codes, without throwing. It is only ever called while an exception is already being built.

While I'm here, checkPacking is a misleading name. It doesn't validate the packing itself. It checks that format.packing.bytesPerBlock() equals the matrix element size, and reports zero when the matrix has no dimensions. I'll rename it to checkBlockElementSize and update its three callers: the ImageFrame constructor that takes an image, the ImageFrame constructor that takes rows and cols, and the PackedFrame constructor that takes rows and cols. Its behaviour and message stay as they are.

Tests should pin the formatter's output for a few common types, such as an 8-bit four-channel type and a 32-bit float type. They should also check its fallback for a code it doesn't recognise. A frame-construction test with a mismatched image type should assert that the thrown message contains the readable names. Any existing tests that match the old numeric text probably need updating, and I should search for them. Empty and zero-size frames are being exercised elsewhere, so the rename must not change what happens when elementSizeOf returns zero.